The comments on the segment lead-in and tail constants in parallel MP3 export claim things that are not measured. They call four lead-in frames a few tenths of a per cent of a segment, and they only guess at what the encoder remembers. They should say how much context the encoder actually needs to decode like a single pass, and how much margin the chosen values leave.

Today SEGMENT_LEAD_IN_FRAMES is 4 and SEGMENT_TAIL_FRAMES is 3. Their comments argue from the encoder's internals: the filter bank's overlap and the psychoacoustic model's memory for the lead-in, and about 1.7 frames of look-ahead for the tail. The lead-in comment also hedges about "longer" model memory and gives its cost as tenths of a per cent. I'm keeping the values and rewriting the reasoning in terms of what decoding at the joins shows. With tones, noise, clicks and silence placed at the joins, a lead-in of 0 or 1 frame decodes differently and 2 decodes alike, so four leaves that much again as margin. For the tail, 0 frames differs and 1 matches, so three is margin. The tail comment should also state the purpose outright: the zeros the flush adds must never reach a kept frame.

Alongside this, encodeInSegments now sends 576-sample frames below 32 kHz, and resampling encoders, to the single pass. For the low rates, the reason is that the bitrate cap lets a transient take whatever the bit reservoir holds at that moment, which a segment's encoder can't know; for resampling encoders, it is that the filter's state and grid do not line up with a segment's start. The export test has to pin several things down. At 1152-sample rates it should check that the output decodes like one pass and grows by under 1 %. For 22050, 8000 and a resampled 96000 input it should check that the output is byte-identical to the single pass.